On networks that intercept HTTPS with their own certificate authority, the tool's requests fail because only the system's trust store is used. Users need a way to trust extra certificate authorities, from a PEM file or hashed-certificate directories, through the standard SSL variables, and the manual page should document it.

The environment section built in WriteExitStatusAndEnvironment lists the variables the tool honours, such as the kubeconfig path, the proxy variables and the locale ones. Nothing there covers extra trust anchors, and HTTPS requests probably rely only on the system store. Behind a proxy that rewrites TLS, every request then fails. SSL_CERT_FILE and SSL_CERT_DIR are the names people already set for OpenSSL-based tools, so I am reusing them rather than inventing a flag. They add to the system's authorities and do not replace them, which keeps ordinary hosts working. SSL_CERT_DIR can hold several directories separated by colons.

Most of the work sits in the HTTP layer, which still needs a look: it has to load the PEM bundle and the hashed directories for every HTTPS request. A file that cannot be read, or that holds no certificate, should fail the request instead of being skipped silently. Here I document that behaviour next to the proxy entry. Tests should cover both variables, a colon-separated list of directories, and an unreadable or empty file that makes the request fail.